Code outside MainWindow reaches straight into its private widgets. ProgramWindows builds the delete dialog by dereferencing the duplicate tree's model through a private member. The window's internals should stay hidden behind a small public surface so its layout can change freely without breaking other code.

Right now ProgramWindows constructs DeleteDialog from the model of mainWindow_->duplicateTree_, taking its treeModel() and dereferencing it. Because of that it has to include the list/tree control header and depend on a private member of MainWindow. The window-request code and the test fixtures are in the same position: they poke at openAction_, searchPathList_, searchButton_ and the other members directly. I want MainWindow to expose a narrow accessor that hands back the duplicate model by reference, and I want ProgramWindows to use only that.

Once the accessor is in place, the control-header include can go from this file. The dialog keeps getting the same model object, only by a different path, and its parent window stays the same. I could loosen access instead, but that would lock in the coupling I'm trying to remove, so I'm going with accessors. Tests move to a separate probe, and the window-request code moves to query methods for the same reason.

The accessor returns a reference, which assumes the tree and its model already exist by the time MainWindow finishes construction. It dereferences without a check, exactly as the current code does. The tests should confirm that the delete dialog still operates on the tree's model, so that ticking files in the tree is still reflected when the dialog deletes them.